The settings pages (alert thresholds, automatic shutdown, e-mail) have no way to reach the running controller. They cannot load the current settings or see where the SMTP password is kept. They cannot save changes or send a test e-mail. The interface needs to read and change the controller's settings and send a test message with settings the user has not saved yet.

Today PollControllerPort only forwards status, logging and schedule calls. It posts each one onto the controller's executor, so calls run on the controller's context in the order made. MonitorPort is gaining pure virtual settings calls, so this class has to implement them. I follow the schedule pattern. readSettings posts a lambda that hands back a copy of c.settings() and c.passwordLocation() from the controller's context. updateSettings posts the change to c.updateSettings, which keeps the order of calls and leaves the settings-file write to the controller.

The test e-mail is different. It must use the settings passed in, not the controller's, so it does not need the controller context. I pass it straight to the EmailNotifier's sendTestMessage, and the contract already lets `done` run on any thread. The constructor takes the notifier as an optional const pointer, defaulting to null, so existing construction sites still build. main passes &notifier, and the notifier must outlive the port. With no notifier, `done` gets SendOutcome{false, std::nullopt} at once, before the call returns, which the contract allows. Tests should pin down three things. A null notifier gives that failed outcome with no message. Reads return the current settings and password location. Updates are applied in call order.